Hashing is slower than it needs to be. Every SHA-256 or SHA-1 digest goes through the one-shot path, which allocates and frees a digest context and the provider's state on each call. For the short keys we hash constantly, that setup costs more than the hashing does. I want digests to stop paying that per-call setup. Results must stay exactly the same when many threads hash at once and when they mix the two algorithms.

Right now the `digest<N>` template calls `EVP_Digest` with the fetched `EVP_MD`. That one-shot call builds and tears down a context every time. The plan is to give each thread a reusable context, wrapped in a small RAII class that calls `fatal` if allocation fails. On each call the context is re-initialised with `EVP_DigestInit_ex2`, then run through update and final, and the same `len != N` check stays. Putting the `thread_local` inside the template means there is one context per instantiation, which is one per digest size, so SHA-256 and SHA-1 never share a context. That only holds while no two algorithms produce the same output size, so that assumption is worth noting. I'm keeping one context per thread instead of a shared pool with a lock, because that avoids contention completely. Re-initialising every call also means no state left over from an earlier hash should affect the next one.

The test needs to catch the two ways this can go wrong: a context shared between threads, and one algorithm's state leaking into the other. I'll compute the expected digests for varied inputs up front, including an empty one. Then several threads interleave sha256 and sha1 over those inputs for many rounds, each counting mismatches in its own slot. The final check is that every slot is zero. The existing known-answer tests still cover correctness on a single thread.